AfxRegisterWndClass stops working after eight distinct parameter combinations. Once eight are recorded, any new combination returns NULL, so windows that ask for a ninth style, cursor, brush or icon cannot be created. Its cache is also unguarded static state, which is unsafe when more than one thread asks at once. The function should register any number of combinations and be callable from any thread. Each returned class name must stay valid for the life of the process.

Today AfxRegisterWndClass keeps two static arrays of eight, the names as CString and the WNDCLASSW records, plus a plain int count. It scans the records comparing style, cursor, brush and icon. When count reaches 8 it returns nullptr without trying. Nothing guards the arrays or count, so two threads can both miss the cache and write the same slot. The name already encodes every parameter through the "KestrovaWnd:%x:%p:%p:%p" format, so storing the whole WNDCLASSW adds nothing. The name by itself is enough as the cache key. I'll keep a static std::set<std::wstring> behind a static std::mutex. I format the name before taking the lock, then look it up and return the stored c_str() if it is there. Otherwise I register the class and insert the name, still under the lock. I choose a set over a growable vector because set nodes never move, so c_str() pointers already handed to callers stay valid. A vector of CString would relocate its elements on growth and leave those pointers dangling.

Edge cases: if RegisterClassW fails with ERROR_CLASS_ALREADY_EXISTS, I still record the name and return it. Any other failure returns nullptr and records nothing, so a later call retries. The header comment should say the name lives for the process and that NULL means the platform refused the class. Tests should register more than eight distinct combinations and get non-null, stable names back. Repeat calls should return the identical pointer, and concurrent calls should agree on one pointer.